In the register sheet page, the grid's four columns (including Status and Data wystawienia) sit at their default widths and leave empty space on the right of the page. The columns should fill the full width of the page and resize with it, so the list looks tidy and reads easily.

Right now SheetRegister builds cxGrid1 with four columns. The only extra setup is a DateOnlyDelegate on column 3. Then the grid goes into the layout with stretch factor 1. That means the widget itself grows with the page, but its header sections keep their default widths, and the rest of the width stays blank. The fix belongs on the header, not the layout. I'll set QHeaderView::Stretch on cxGrid1's horizontalHeader() for every section, which needs the QHeaderView include.

I'm choosing to stretch all sections rather than one. In TfrmArkusz only the name column stretches, because that grid has many columns and one wide text field. Here there are just four short columns, so sharing the width evenly suits them. One thing to remember: in Stretch mode users can't drag columns wider or narrower. A check should confirm that the four sections together fill the viewport and follow window resizes.